When someone joins a room over the framed transport, they see nothing that was said before they arrived. A client that drops and reconnects also cannot tell which lines it missed. Framed clients should be able to ask the server for the room's recent history: chat lines, topic changes and game wins, each with its line number and the time it was stored. The answer should end with a closing message giving the line count and the room's latest line number. Live kept lines should reach these clients numbered too, so they can ask for exactly what came after.

The codec already builds and reads framed-only messages such as the moderator login, the refusal notices and the offer address, so history belongs beside them. The header comment assigns the codes. Request 30 carries count A7 after. Notice 30 is a stored line: id, time, kind, payload. Notice 31 closes an answer with count A7 latest. Notice 32 wraps a live kept notice whole with its id. The builders reuse buildMessage with Section separators, and the readers follow the existing pattern of expectCode, findSeparator, between and charsFrom.

The existing number parser, parseDecimal, takes an upper bound and returns an int. That suits a count, which I bound by MaxHistoryCount. It is too small for line numbers and for a time in seconds since 1970, which needs at least a 64-bit value. I could widen parseDecimal, but its bounded int contract is used all over the codec. A small separate helper is less disruptive. It accepts decimal digits only, at most 18 of them, so the value always fits in a qint64 without any overflow check. It rejects an empty field, a sign and anything longer. The kind field is small, so parseDecimal with 99 is enough for it. I then check it against the three kept notices (chat line, topic, game won), and I put that test in one place because the numbered-line reader needs it too.

Edge cases matter most in the payloads. An earlier game-won line names the winner as nick A7 answer, because positions change. So after the third separator the rest must be taken whole, A7s included, not split further. For the numbered line I keep the inner notice as raw bytes, since a client can hand it to its usual readers unchanged. The reader still checks with readCode that the inner code is a kept kind, so nothing else can be smuggled in under a number. Separators are still looked for only within the first 255 bytes, like the other readers, and the messages say so. The build side calls decimal with qint64 ids and times, so I need to check that decimal handles 64-bit values and not only ints.

Outside this file, the header needs the declarations, the request and notice structs, MaxHistoryCount, and the code comments. The server core needs a way to send kept notices that appends them to the history store and sends the numbered form only to peers that asked for it. Everyone else keeps getting the plain notice. It should also record a peer's joining line. That store and its logger on shutdown are the server's concern, not the codec's.

A numbered line wraps the full notice rather than getting a new field layout. That keeps one encoding per kept notice and spares the client a second parser. Earlier lines carry the payload separately because a stored game win differs from the live one.

Tests should register readers for codes 30 to 32, with samples that round-trip through the builders. They should pin down the rejections: a missing A7, a count of 100001, a line number of -3, a line number of 19 digits, and an earlier line whose kind is 8. They should also check that an earlier topic or game-won payload keeps its embedded A7 intact, and that a numbered line whose inner notice is not kept is refused.